When the editor closes, the frame's release may run later on the window's GUI thread, after the host has already deleted the plug-in. The frame's view draws the plug-in's effect, so that can touch a freed object. The plug-in must stay alive until the frame is really gone.

Today CVeSTEditor::close clears frame and view and then calls forgetOnWindowThread on the closing frame. That release happens on the window's thread, and possibly later than close returns, if that thread does not take the call in time. Nothing keeps the CVeST alive for that time. If the host closes the plug-in right after closing the editor, the view can draw a deleted effect. Waiting inside close for the release is no fix, because the GUI thread may be blocked. So I take a hold on the plug-in with hold() and give forgetOnWindowThread a callback, releasePlugin, that calls release() once the frame is gone, wherever that happens. deleteOnClose should then go through release, so the last holder deletes the object.

There is an edge case. hold() can fail when the count has already reached zero, and vest may be null. In either case I fall back to the plain forgetOnWindowThread. A test should pin down that the plug-in is not deleted before a delayed frame release runs, and that it is deleted exactly once afterwards.